The "Request" attribute key is defined twice, once in each of two source files of the sonar configuration control device, and both request handlers look up the request map by hand. These copies should come down to one shared definition and one way of fetching pending requests, so the two cannot drift apart.

Today RequestValue and RequestOnOff each call GetAttributes().GetAttrMap(kRequestKey) themselves. Each then returns early when the result is null. kRequestKey sits in an anonymous namespace in this file, and a second copy of the same "Request" string sits in another source file of KavoSonarConfigurationControlDevice. Nothing ties the two copies together, so renaming the key in one place would quietly break the other. I plan to move the key into the class as a private static inline constant. Next to it I will add a small private inline FetchRequest() that returns the "Request" child map, or null when there is none. Both handlers call that, and their null checks stay as they are. I considered a shared header-level constant, but a class member keeps the key private to the device.

The other file's anonymous-namespace copy goes as well, and any code that still uses kRequestKey there needs a look so it reads the class member. The behaviour should not change. Tests should pin down that a missing "Request" map still makes both handlers return without sending anything. They should also check that a present map still yields the same records as before.